The local embedded database, which stands in for Oracle, runs statements that Oracle itself rejects: LIMIT, TRUE/FALSE, SQLite-only functions, INSERT OR, names over 30 characters, and similar. Such SQL passes local testing and then fails against the real server. The local engine should refuse these statements the way Oracle would. A database check should also be able to list the engine's routines the same way it does on Oracle.

Today the translator only rewrites Oracle syntax into SQLite: outer joins, MINUS, FETCH FIRST, :NAME binds. Anything SQLite accepts runs, even when Oracle would reject it. Before translating, I want a pass over the tokens that refuses each construct by name, using an Oracle-style message instead of the existing "not supported locally" one. That pass covers LIMIT, OFFSET without ROWS, TRUE/FALSE, AS before a table alias, SELECT without FROM, GLOB, INSERT OR, REPLACE INTO, ON CONFLICT, names over 30 characters, and a list of SQLite-only functions. The engine's own spellings of SYSDATE, USER and sequences go on that list because they would not reach Oracle if written by hand. The length check has to leave the two double quotes out of a quoted name's length. The engine side should also stop treating double-quoted text as a string.

IFNULL is now on the refused list, so NVL needs to be rewritten to IFNULL. Indexes can then sit on IFNULL without the Oracle functions being registered when the schema is built. The header comment that says NVL keeps its name needs a second look. The dictionary views for the check need the routine list, so I am making the private routines() public as engineRoutines(). Tests should confirm that each refused construct is rejected and that NVL is rewritten to IFNULL.